When reading or closing an input file fails, the error shows only a generic I/O code. Users cannot tell which step failed or why. Messages should name the operation and include the system's own reason. Callers also want to see each chunk of text as it is read.

Today `TTextReader::Close` and `ReadSome` throw `EInOutError(IoErrorCodes::FromErrno(...))`. That keeps the mapped code but drops the errno and any sense of what was happening. I'll switch both to `EInOutError::FromSystem`, with `MessageId::Closing` and `MessageId::Reading`. It maps the code the same way, so `ErrorCode()` and anything keyed on it should stay as before. It also attaches the operation and the system's reason text through `Because`. The reader has no file name at these points. The caller probably attaches one through `Named`, which keeps the fuller message instead of rebuilding it from the bare code. The EINTR retry loop stays as it is. The writer, the folder scan and the descriptor duplication get the same treatment so that all these messages read alike.

For observing input, `ReadMore` calls `FWatch` with the span from `from` to `FEnd` in `FBuffer`, and only when a watcher is set.

Tests should check three things. A failed read or close must carry both the operation text and a system reason, with an unchanged error code. The watcher must see every chunk once, in order. Without a watcher, nothing must change.